When the hive file is in a format the store cannot read, the next write mangles it today. That covers UTF-16 big-endian, UTF-8 or UTF-32 with a byte-order mark, and binary junk. The parser treats the bytes as 8-bit text and adds a "REGEDIT4" header in front, so the player's statistics are corrupted beyond recovery. Such a file should give no keys and should come back byte-for-byte unchanged. It must never be edited in place, so that what it held can still be recovered and the player can be told.

Right now `Hive::parse` passes any bytes to `readLines`. That function only knows two formats: UTF-16 LE after `kByteOrderMark`, or 8-bit text. Anything else is read as 8-bit lines. Because those bytes carry no header, `serialise` writes `kHeader4` first. A big-endian UTF-16 file therefore comes back as "REGEDIT4\r" plus the original bytes. Any `createKey` or `setValue` then works on garbage and writes it out as though it were a real hive. The "keep what we don't understand" approach works for damaged lines inside a known format. It does not work for a file in another encoding, because no edit can keep such a file whole.

I'll add a check before parsing. One pitfall: the UTF-32 LE mark begins with the UTF-16 LE mark, so FF FE 00 00 has to be rejected before FF FE is accepted. After that I reject the FE FF and EF BB BF marks. For files with no mark, any NUL byte means the file isn't 8-bit text. A UTF-16 LE file contains NULs, so the NUL test must only run once the LE mark has been ruled out. A hive that fails the check keeps its raw bytes. `serialise` returns them untouched, and `createKey` and `setValue` throw `ERegistryException`. It holds no keys, since no lines were read. I'd rather refuse edits than try to convert the encoding. Guessing at an unknown encoding is exactly the kind of mangling this fix is meant to stop.

The header needs a `readable()` accessor. The writer in `RegistryKey` has to use it. Before writing, it should move the file aside as "<name>.unreadable", with numbered suffixes if that name is taken, and report this on standard error. `writeDWords` should return the path it moved the file to, so the statistics code can tell the player once. Tests should cover these cases. A "binary" file and a big-endian file must serialise unchanged, with no header added. The UTF-16 BE, UTF-8 BOM, UTF-32 LE and NUL-containing cases should each be moved aside. Damaged lines in a valid 8-bit or UTF-16 LE file must still stay in place.